Several service windows each carry their own copies of the same warning texts ("Блок не инициализирован!", "Блок не отвечает!", "Связь завершена не корректно!") and the same warning popup helper. Each window's destructor also repeats the same step that clears its global pointer. Please collapse these duplicates into one shared place, so that wording and behaviour stay consistent across windows and are edited only once.

Today TComplect defines kNotInitialised, kNoAnswer and kStopIncorrect in its anonymous namespace, along with a local Warn that calls platform::ShowMessage with kAttention and Icon::Warning. TErrors_form carries the same three strings and the same Warn. TPassport repeats kNotInitialised, and TCorrCO has yet another Warn. ShownOnceWindow::WarnAndClose calls ShowMessage directly. Every destructor does the same thing: if the global pointer equals this, set it to nullptr. The texts can drift apart because they live in several places. ShownOnceWindow does not yet include window_parts, but I'll put Warn and a ForgetWindow(pointer, this) helper there next to kline's other shared window code.

The ECU-specific strings belong to services rather than the link layer, so I'll move them into a shared services ui header that TComplect includes. That header replaces platform/messages.h in TComplect, since nothing else in this file needs ShowMessage. kNotInitialised is defined in TComplect, but I should check whether it is actually used here. Strings that belong to one window, such as kReportNotSaved, stay local. ForgetWindow must clear the pointer only when it still points at this window, and it must take the pointer by reference. A test should check that destroying a window that is no longer current leaves the global pointer untouched.